Every class file or archive entry is read twice today: once for the names pass and again for the core. On large inputs that doubles the I/O and inflate work. The core should reuse the bytes the names pass already read, as long as the total kept stays under a fixed memory limit. Anything over that limit is still read again.

The batch header already has budgeting primitives. tBudget hands out shares that callers wait for, served in ticket order under a mutex and condition variable. That fits work that has to happen and can afford to block. Keeping bytes from the names pass for the core is different. It is optional: if there is no room, the fallback is to read the class again, so the reader should never block for room. Reusing tBudget would make threads stall for memory that only saves a re-read, and could probably deadlock while the core is still holding earlier input. So I want a separate, non-waiting counter, tHeld. It has a fixed capacity, a lock-free TryTake that uses a compare-exchange loop and fails when n exceeds capacity minus used, Give to return bytes, and Used for checks.

I write the check as n > capacity_ - used so it cannot overflow when n is huge. Relaxed ordering is enough because the counter guards no other data. In the memory struct, held gets a 256 MiB cap covering loose files and archives alike. The names pass and the core probably still need to be wired to take and give. Tests should pin down that a take exactly filling capacity succeeds, the next one fails, Give restores room, and concurrent takes never push past capacity.